When a FileReader fails, its status carries whatever text the file layer's back end produced. That text often names a cleaned path rather than the one the caller passed, and its wording varies by back end. For failures caused by a system error, the reader should report "<path as given>: <system text>" and keep the status code. Other failures should pass through unchanged. Reads should also return what a single read brings instead of insisting on more.

Right now FileReader opens through file::Open with file::Defaults(), and a failed open becomes the reader's status unchanged. The reader only holds the owned File*, so once construction ends nothing remembers the name the caller gave. That means the reader can't rewrite a message later. I'll store the path as a const std::string path_ next to file_. The constructor, the reads and CloseSource will then route file-layer statuses through the shared helper the writer also uses, documented in riegeli/file_status.h. For reads I'll pass file::AllowPartialReadsOptions(), so one pass returns what one read brings, and I'll document both behaviours in the class comment.

I don't want to just prefix the path to the whole message. That would repeat the back end's own path and wording, such as "open failed for /a/b". Instead, the system's text is the last ": " piece, because the context itself may contain ": ". Failures no system error caused, like "contains parent traversal" or "ferror", stay as they are. OK passes through, and the code is always kept. Tests should cover those message cases. They should also check that opening a path like "no_such_dir//./missing" yields exactly that path plus "No such file or directory" with kNotFound.